Several unit-test files each hand-roll the same two chores: making a scratch folder for a test and reading a whole file into a string. The XSystem tests hard-code a `/tmp/tavora-sys…` pattern with `mkdtemp`, keep a private `ReadFile`, and delete the folder by hand in `TearDown`. Other suites do the same with small differences: one honours `TMPDIR`, one makes read-only leftovers removable first, and the others do not. The scratch-folder and file-reading behaviour should be identical across the test suites. It should also be maintained in one place, so that a fix made once reaches every test.

Right now the XSystem fixture's `SetUp` builds a fixed `/tmp/tavora-sysXXXXXX` pattern, asserts that `mkdtemp` succeeds and stores the result in `m_root`. `TearDown` then calls `fs::remove_all` on it. A local `ReadFile` reads a file in binary mode through a stringstream, and three tests use it to compare the recorded arguments and the redirected output. The XRegKey, XSysVar, DesktopEntry and CLI safety suites each repeat some variant of this. They differ in the base folder: fixed `/tmp`, `TMPDIR`, or `temp_directory_path`. They also differ in whether read-only entries get their permissions restored before removal. That spread is why I want one shared helper rather than another copy.

I'm adding a shared test header, `common/TestFiles.h`, with a `testfiles::ReadAll` reader and a `testfiles::TempDir` owner. Every suite will include it. In this file the fixture gets a `tmp` member named with the `tavora-sys` prefix. `SetUp` reduces to asserting `tmp.Ok()` and copying `tmp.Path()` into `m_root`, so the tests that use `m_root` stay as they are. The `remove_all` call leaves `TearDown`, because the owner should clean up when the fixture is destroyed. I still need to confirm that the shared helper also handles the read-only case the CLI safety suite used to handle in its own `TearDown`. I also need to confirm it picks the base folder sensibly. `ReadAll` replaces `ReadFile` through a `using` declaration, so call sites only change name. It must keep reading in binary mode, because `SplitNul` depends on embedded NUL bytes arriving intact.

Member order matters a little. `tmp` is constructed before `SetUp` runs and destroyed after `TearDown`, so the folder outlives every use of `m_root`. Keeping `ASSERT_TRUE(tmp.Ok())` at the start of `SetUp` keeps today's behaviour: a failure to create the folder stops the test before anything writes into an unknown path.

For tests, this file's cases are already the check. `EachArgumentArrivesWhole` and `FormattedRunPassesValuesAsOneArgument` depend on the NUL-separated record reading back exactly. `OutputFileTakesStdoutAndStderr` compares `"out\nerr\n"` byte for byte. All three should pass unchanged. The `injected` check should still find nothing in `m_root`. The shared helper probably deserves its own small test: a created folder exists, and it is gone after the owner is destroyed, even when it holds read-only entries.